A stop signal (SIGINT, SIGTERM, SIGHUP) can leave a pack in a bad state today. If it arrives in the middle of the renames that put a set of new files in place, some files are new and some are old. Temporaries that are made relative to an open directory, rather than by a full path, cannot be cleaned up on a signal. A reader that goes away can kill the tool through SIGPIPE before it reports anything. What is wanted: a signal during such a step takes effect only once the step is whole, and the run still ends by that signal. Every temporary is removed. A broken pipe becomes an ordinary write failure.

Right now the signal code keeps a fixed table of temporary paths. There are kMostTemporaries slots of 4096 bytes each, plus in-use flags. On a stop signal, RemoveTemporariesAndEnd unlinks each slot in use by path and then re-raises the signal with the default action. The registry is changed under a private SignalsHeld class that blocks the three stop signals with sigprocmask, so the handler never reads a half-written slot. That guard lives in the anonymous namespace, so no other code can hold the signals across a larger operation, such as renaming a whole set of pending files. The handler also knows only absolute or cwd-relative paths.

The writer beside this file is moving to short temporary names created with openat and renamed with renameat inside an open directory descriptor. That lets very long final names work. To clean those up, the registry has to store a directory fd per slot and unlink with unlinkat. So I add a g_temporaryDirectory array and AddTemporaryAt/RemoveTemporaryAt, keyed by directory plus name. The old AddTemporary and RemoveTemporary become thin wrappers that pass AT_FDCWD, so path-based callers behave as before. RemoveTemporaryAt must match on both the fd and the name. Two directories can hold the same short name, and comparing names alone would drop the wrong slot.

Rather than add a second mechanism, I promote the blocking guard into a public StopSignalsHeld type. Its constructor blocks the stop signals and saves the old mask; its destructor restores that mask. A caller then wraps the whole multi-rename step in it. A signal delivered during the step stays pending, and it acts the moment the mask is restored. If the handler is the ending one, that happens after every rename is done and every temporary has been unregistered. The writer also needs the guard around openat plus registration, because a signal between the two would leave an unregistered file behind. Nesting works: the inner guard's saved mask already blocks the signals, so restoring it keeps them blocked until the outer guard ends. On Emscripten the constructor and destructor become no-ops. That forces kStopSignals and the temporary tables inside the non-Emscripten block; g_stopSignal stays outside because StopSignal reads it everywhere.

Two smaller needs come with this. I ignore SIGPIPE in Install alongside SIGXFSZ, so a vanished reader shows up as an EPIPE write error that the output code can report with exit 7 rather than dying silently. I also add RequestStop, which records a stop only if none is set yet, so a signal code can be recorded without a real signal arriving. Its callers still need a look. I also add RemoveTemporaries, which unlinks and clears every registered slot under the guard, probably for a normal error exit that wants the same cleanup a signal gives.

Edge cases: an fd stored in a slot must stay open as long as the slot is in use, or the handler will unlinkat against a closed or reused descriptor. The writer's Discard and PutInPlace paths must therefore unregister before closing the directory, and that still needs checking there. Names of 4096 bytes or more are still silently not registered, as before. A full table still drops the registration.

The test should fork a child that ends on stop signals, creates three temporaries, and registers each one. Inside StopSignalsHeld the child raises the signal halfway through a loop that unregisters and renames each file. For SIGINT, SIGTERM and SIGHUP, the child must die by that signal rather than reach _exit(99). All three final files must hold the new content, and no temporary may remain in the directory.